When ssh asks for the passphrase of a key whose path is long, it cuts the path in the prompt. The wrapper is meant to rebuild the full path from the identity files given with -i so the application can recognise the prompt. Today this fails for non-ASCII paths. OpenSSH cuts at 100 bytes, which can fall inside a multi-byte UTF-8 character, but the wrapper measures the path in characters. Such prompts should be matched and completed exactly as ASCII ones are, whether the cut lands between two characters or inside one.

Today, when a prompt of the form "Enter passphrase for key '…': " comes in, promptForApplication takes out the path and checks it with characterCount. That helper counts UTF-8 code points by skipping continuation bytes. If the count equals cutPathLength, the function walks the identity files from argv, expands the tilde in each, and looks for one whose characterCount is over the limit and that starts with the cut path. OpenSSH formats the path with "%.100s", so the cut is 100 bytes, not 100 characters. For ASCII the two measures agree. For a path made of two-byte characters the prompt carries 100 bytes but fewer than 100 code points, so the equality fails and the prompt goes through uncompleted.

The fix is to measure in bytes throughout. The cut path should pass when path.size() equals cutPathLength, and a candidate should pass when expanded.size() is greater than it and starts with the path. Byte prefixes also handle a cut that ends partway through a character: the prompt's bytes are still a prefix of the full path's bytes. Once nothing counts code points, characterCount goes away. I will also drop the hand-written startsWith and endsWith helpers in favour of the string_view and string starts_with and ends_with members, which the other code already uses. I will rewrite the comment on cutPathLength to say it counts bytes and may end inside a character, because that is the trap that caused this.

I'm not trying to fix up a torn final character, for example by trimming it or checking that it is valid UTF-8. The completion replaces the whole path with the full one from argv, so a broken tail never reaches the application. A path of exactly 100 bytes is not cut, so a candidate has to be strictly longer. The case where several identity files share the same 100-byte prefix keeps the current behaviour: the first one in argv wins.

The test should use three -i paths: a long ASCII one, "/" followed by é characters (the 100th byte splits a character), and "/k" followed by é characters (the 100th byte falls between characters). It should build each prompt by taking 100 bytes of the UTF-8 path and expect the full path back each time.